Encrypting or decrypting a large file already writes its output around the page cache, but it still reads its input through the cache. Every file processed therefore pushes other data out of memory. Input should also be read around the cache where the file allows it. The reader must return exactly the requested byte ranges at any offset and length, come up short past the end, and leave the caller's descriptor as it found it. The aligned, wiped memory this needs should be handled in one place, not privately inside the writer.

Today FileReplacement owns its staging buffer as a unique_ptr<char, FreeAligned>. The buffer comes from std::aligned_alloc with DirectAlignment (4096) and StagingSize. The FreeAligned deleter runs explicit_bzero over the whole buffer before std::free, because the buffer may have held a decrypted file's bytes. stage() allocates the buffer lazily. If aligned_alloc returns null, it sets m_direct to Direct::Off and falls back to writeThrough, so a failed allocation only costs the bypass.

Direct reads need the same thing: memory aligned for O_DIRECT that is wiped before release. I don't want a second copy of the deleter in the reader, so I'm moving this into a shared AlignedBuffer with its own Alignment constant. FileReplacement's DirectAlignment then refers to that constant, so the two sides can't drift apart. I have to make sure the shared type keeps the wipe on destruction and on move-assignment over a live buffer. Otherwise cleartext would outlive the writer.

An empty AlignedBuffer replaces the null pointer, and stage() checks isEmpty() instead. The new constructor signals failure with std::bad_alloc rather than a null return. stage() therefore catches bad_alloc and keeps the same fallback: Direct::Off, then writeThrough. For that I include <new>, and <cstdlib> is no longer needed. data() on the new type probably yields unsigned bytes. The memcpy into the buffer takes it as is. writeStaged's direct writer call and both writeThrough calls need a reinterpret_cast to const char*. The header drops FreeAligned and changes the member type.

Behaviour of the writer should stay identical, and the existing bypassedCacheKeepsEveryByte test must still pass. The new test for the reader should cover two cases: the file in the page cache, and the file evicted with fdatasync plus POSIX_FADV_DONTNEED. It should use ranges that straddle block and megabyte boundaries, ranges that run past or start at the end, and a buffer too small for a request, which must fail. Finally it should check that O_DIRECT is not left set on the descriptor.